The advance curve graph lets me change only one point at a time, by dragging it or moving it with keys. To reshape a stretch of the curve I have to nudge every point by hand, and I can't add or remove points from the graph. I also have no way to see another curve on the same axes, whether it comes from a file, from an earlier entry in the history, or from what the unit holds right now. I want edits over a range of points, plus a second curve drawn for reference. Range edits should count as edits of the form, just as point edits do.

Today `ToolCommands` builds the curve graph window and does two things with it. It forwards `pointEdited` to `FormEvents::CurvePointEdit` and refreshes the graph when the binding shows a parameter set. It also creates the set history and hands its folder to the file commands. The only read-only read of the unit belongs to `TuningTools::compareWithUnit`, and `sequenceEnded` sends its result straight to the compare window.

The graph window is getting an edit bar and a second-curve chooser. Neither can finish the job alone. Range edits have to reach the form through the binding and the events, the same path point edits take, so the graph never changes the image behind the form's back. I add a `CurveRangeEdit` built from `binding` and `events` and connect the bar's shift, scale, smooth, insert and delete signals to it. The chooser needs three sources, and all of them live here or in the tools. Files come through the same open dialog that Open uses, and I remember the last path chosen in `m_lastSecondCurveFile`. History entries come from a `HistoryDialog` on `m_history->folder()`. The unit's set comes from the tools' read.

For the unit I go through `TuningTools` instead of adding a second read path. `readUnitSet` keeps a list of waiting callers, so a single read-only read that ends answers the comparison and the graph together. A Read, Program or Verify already under way is not cut short; the caller is told at once that the unit is busy, here with `SecondCurveBusy` text. The tools are probably created after `ToolCommands` in the main form, so the constructor can't take them. Instead I set the sources with no tools first, which leaves the unit source unset. The form then calls `readUnitWith(*m_tools)` once the tools exist, and that sets the sources again with the unit included.

Edge cases. A cancelled file dialog returns an empty path, and the remembered path must stay as it was. A rejected history dialog gives an empty string. The lambdas capture `this` and a raw pointer to the tools, so the tools must outlive the graph window's chooser; that still needs a check in the main form's teardown order. The language is read each time a lambda runs, so the dialogs and busy text follow whatever language is current when they appear. The history source dereferences `m_history` only when it is invoked, and the sources are set after `m_history` exists anyway.

A test should pin down several things. Each bar signal should end in an edit of the form's fields. Cancelling the file dialog should leave the last path unchanged. Before `readUnitWith`, the chooser should have no unit source. While a transfer runs, asking for the unit curve should return the busy text at once. With the comparison and the graph both waiting, one ended read should answer both, with the set on success or the failure text otherwise.